The open-form tests still drive the book store through the old all-in-one store object. They use its public fields for the user and database names, its entry table and count, the database folder, and the panel enum, plus the old free functions that load, save and list databases. The store has now been split into a workspace that owns the login, the tables and the lock, so these tests no longer build. They must compile and check the same behaviour as before. They guard deleting a book, switching books and restoring backups into a new book.

The test's Program fixture creates the data folder, makes and logs in user "Test", creates one folder per book name, and sets the first one as the current database. It then writes the database list, loads the book with a capacity of 100 and sets the database panel text. To do this it reaches straight into the store: DataBaseFolder, DataBaseName, userFolder() and Module1::DatabasePanel, with SaveDatabaseList and LoadDatabase as free functions over the whole store. The assertions read EntryTable, EntryCount and LoadDatabaseList the same way. In the other test sources that move with this one, Module1 is gone. There, the login state lives behind store.login() with setters, the tables sit behind store.tables(), the lock sits behind store.lock(), and the panel enum belongs to book::Workspace. Loading and saving are now book::open and book::save. This file still uses the old names, which is the whole problem.

I want a mechanical translation, not a rewrite of the tests. The behaviours they check do not change. These are the Main.dat size of 128 + 104 after one added entry, the confirmation text for deleting, the default name "b." in the input box, the panel reading "資料庫名稱：b" after the switch, the list order b then a, the restored book's name and list file bytes, and the open book keeping three entries. If I changed expectations now, I could not tell a real regression from a test edit. One could add a small adapter in the test helpers that mimics the old field names, but that would keep the old shape alive and hide the new ownership. It is better to write the calls the way production code now writes them.

Specifics: the root folder comes from store.login().usersFolder(). I should check that this points to the same place DataBaseFolder did, since CreateUser must write under it. Setting the name becomes store.login().setDatabaseName(books[0]). The list functions now take the login, so saveDatabaseList and loadDatabaseList get store.login(). They come from store/booklist.h, and book::open and book::save come from book/book.h, so both headers need including. Every userFolder() path in the assertions moves to store.login().userFolder(). EntryTable[1].Amount becomes tables().entries[1].Amount and EntryCount becomes tables().entryCount.

For edge cases, the fixture's qFatal checks still need to trip when either the list save or the open fails. Both return an error-or-nothing value, so the combined condition stays as it is. The restore test's SaveDatabase(...).saved() becomes book::save(...).saved(). The catalogue code now returns a book::SaveResult too, so .saved() should still exist. The exact byte literal for DataBase.lst I leave untouched, because the list format is not part of this rework.

Other files move in step. The catalogue drops DatabaseInUse and EnterCatalogueFromMenu in favour of databaseInUse and saveBeforeList. It now keeps the opened-from-menu flag itself rather than on the store. The backup and crash-recovery tests get the same treatment. I should grep the rest of the test tree, including testbooks helpers and WindowSteps, for leftover Module1 uses. This file relies on MainWindowBook and testbooks::addEntry still accepting the new store type.

What the tests should pin down stays what they pinned before. Cancel is enabled when the form is reached from the menu. A deleted book leaves the list, and the other book is opened and shown in the panel with its own entries. A restore creates a new listed folder with the backup's Main.dat, size 104, and leaves the open book's entry count at three. If these pass unchanged after the rename, the split into workspace, login and tables has kept the open form's behaviour.